Rectangle outlines and lines drawn with gradient colours have no rendering test. Nothing checks that, once the camera has rendered, an outline lands on the expected pixels with its inside left empty, or that a line blends from its start colour to its end colour. A mistake in the view transform, the y direction or the colour interpolation could go unnoticed. I want a test that draws these primitives into a real scene and checks the resulting pixels.

The context tests cover ticking, clocks, pointer mapping and the blender camera, but nothing draws through Rect. I plan a test on the Scene fixture: clear to opaque black, render the context's camera so its view is current, draw a white outline with `drawOutline`, then draw a red-to-blue line with `Rect::drawLine`, and read pixels back with `pixelAt`. The file needs to include the Rect header for this.

The coordinates end in .5. I expect that puts each edge on a pixel centre, so rasterization picks a single row or column instead of landing on a boundary. Assuming the view is centred at (320, 240) with world y pointing up, the outline edges should fall on rows 199 and 280 and columns 269 and 370. The test checks those edge pixels are white and the centre pixel (320, 240) is still black, which proves it is an outline and not a fill. The line lies at y -100.5, which should map to row 340. I sample near its ends, at columns 221 and 418, not on the exact endpoints, because whether endpoints get drawn depends on the rasterizer. Since the colour is interpolated, I don't compare exact values: I only require the red channel above 0xF0 at the start and the blue channel above 0xF0 at the end. If the y direction or the centring turns out different, the sampled positions need another look.